Getting the relative displacement (or absolute acceleration) from a natural frequency in Hz takes three calls per case today, from C++ as well as from C, and working over many cases means calling them one by one in a loop. C++ users want the whole chain from the frequency as one call for a single case, and also for whole arrays of cases, so that large sweeps run quickly. The results must keep exactly the bits the three-call chain gives, NaNs included. The library's exported names must stay the same on every platform.

This C++ header declares the four relations in namespace tarnvelk, each exported with TARNVELK_API: angular_frequency, omega_squared, rel_disp_from_abs_accel and abs_accel_from_rel_disp. Going from a frequency to a displacement means chaining three of them. Over an array, the loop makes three exported calls per element and takes the NaN-selection branches inside each one, so the compiler cannot vectorise it. The fix is a single-case chain and an array form, written in the source file as branch-free helpers that keep each step's order, so that every result has the chain's bits.

The obvious route would be more TARNVELK_API C++ declarations next to the existing ones. The array functions take a size_t, though, and a C++ mangled name with a size_t in it changes with the platform (unsigned long on one, unsigned int on 32-bit processors). The library's list of its exported names has to hold everywhere. So the exported symbols are plain C functions declared in the C header, and the C++ names here become inline wrappers that forward to them. I declare the four C functions in an extern "C" block in this header, matching the C header exactly, with std::size_t in place of size_t. That needs cstddef. The source file includes both headers, so if the two sets of declarations ever drift apart, the conflict should fail to compile there.

The edge cases go into the comments. When n is 0, nothing is read or written and the pointers may be null. The result array may be one of the inputs, because element i is read before it is written, but it may not overlap an input in any other way. A NaN result has to be the NaN the chain would give, chosen from the quantity and the frequency.

Other places have to change as well: the C header gets the declarations, the source file gets the definitions, and the Windows loader test resolves the new array symbols by name. The export list probably needs a look too. Tests should check that both single-case functions match the three-call chain bit for bit, including zero, infinite and NaN inputs. They should also check that every array element matches its single-case result, that in-place use works, and that n of 0 with null pointers does nothing.